The code that attaches a single int-carrying control message to an outgoing socket message is copied by hand in at least two places: handing a descriptor over with the tap greeting and setting the time-to-live on punch packets. Any fix or change to that setup then has to be made in every copy. One shared version is wanted, so the senders keep behaving exactly as they do now.

Today tapw_send_greeting builds its own aligned control buffer of CMSG_SPACE(sizeof(int)) bytes. When fd >= 0 it points msg_control at that buffer and fills in one SOL_SOCKET/SCM_RIGHTS header through CMSG_FIRSTHDR, CMSG_LEN and memcpy. send_punch does the same thing with IPPROTO_IP/IP_TTL when run.ttl is nonzero. The two differ only in level, type and value. I want a small buffer type and an inline helper in common/util.h that takes the level, type and value. The buffer belongs to the caller, so it lives until sendmsg runs. That rules out a helper that returns a pointer to storage it owns.

When no descriptor is passed, msg_control must stay unset, and the memset already leaves it null. The call therefore stays inside the fd >= 0 check. A test should check two things: with a descriptor, the peer receives exactly one SCM_RIGHTS fd; without one, the message arrives with no control data at all.